In the entry-rule test table, the refused device-password cases that have a letter where the second and third dash belong are built at runtime by a small helper that overwrites one byte of a valid password. The reader has to work out what string each case really is. Each case should be written out as plain literal text, like the other cases, with the same coverage.

Right now the refuse list for CheckDevicePasswordFormat mixes literals with two calls to WithByte, a local helper that copies a string and sets the character at a given index. Applied to "ABCD-EFGH-IJKL-MNOP" at index 9 and at index 14 with 'X', it knocks out the second and third dash while keeping the length at 19. The tested behaviour is fine. The problem is that the table no longer reads as data: you have to count indices to see what is being refused. Those two calls are the only uses of WithByte in this file, so once they are gone the helper can go too. I'd rather have plain literals than keep the helper and add a comment, because the nearby comment already states the rule: only the length and the three dashes count.

The literal form of index 9 is "ABCD-EFGHXIJKL-MNOP" and of index 14 is "ABCD-EFGH-IJKLXMNOP". I'll count each one to confirm it is 19 characters and differs from the valid string only at that one spot. Otherwise the case would also fail on length and stop pinning down the dash check. The other refuse cases, the accept cases and the expected message stay as they are.